When a posting is sent to members one at a time, the log line says "sent to N of M members". N counts every message handled, including ones held or queued for a later attempt. The log should count only what the server actually accepted as sent, and name how many are held or queued. That way the log doesn't overstate delivery.

Today PostIndividually ends by writing "msg from X - sent to handled of countText members." Here `handled` is the number of members the loop dealt with, whatever became of each message. Some of those were probably held, or queued to wait for a later scan after the server dropped the connection, and the line still reports them as sent. The outcome line for scans is also gaining a held count, so the two logs should agree. I take the figure from `tally.sent` rather than from `handled`. I then build a parenthetical from `tally.held` and `tally.queued`, naming each only when it is above zero and joining them with a comma. When nothing waits, the line keeps its old form with just the number changed.

The tally's fields and how they get filled still need a look. I need to confirm that sent, held and queued are counted per member and never double-counted. A test should pin three cases: a run where everything is accepted gives "sent to M of M members.", a run with held messages only shows " (k held)", and a run with both shows "(a held, b queued)".